Time arguments in remote requests are accepted too loosely. A text like "junk" or "soon" seeks the demo to 0, "12abc" quietly becomes 12, and a huge value such as 1e30 is taken even though the float clock can no longer advance by a frame at that size. Any time given to startTime, currentTime, endTime, setStartTime or setEndTime should be one decimal number, with blanks around it allowed, within a day of zero. Anything else should be refused, with nothing changed, and the reply should name the operation, the accepted range and the offending text. Reply details should also not end in a line break.

Today readSeconds runs the field through sscanf with "%f". It falls back to 0 when nothing converts and returns false only when the float is not finite. finiteSectionTime does the same kind of check with atof. So "junk" counts as 0, "12abc" counts as 12, and "1e30" passes because it is a finite float. Only values that overflow a float, like "1e39", or that spell nan or inf, get refused. The result is that a typo seeks to zero, and a large but finite time stops the clock just as nan would, because adding a frame step to a float that large changes nothing.

I want one strict parser, parseSeconds. It uses strtod, so I can see where the number ends. It fails when nothing converts (end == start) and allows only spaces and tabs after the number. strtod already skips leading whitespace, so "  4e0" still works and a field of just " " fails. The value is parsed as a double, so 1e39 stays a real number and is caught by the range test instead of turning into inf. The field must be finite and satisfy fabs(value) <= REQUEST_TIME_LIMIT. The limit goes in the header as 86400, one day, which fits every demo and stays where a float clock still moves. 86400 itself passes and 86400.5 fails. Negative times inside the range are still accepted, and currentTime's own clamping of -3 to 0 is untouched. strtod also reads forms like "infinity" and hex numbers; the isfinite and range tests still apply to those. readSeconds and finiteSectionTime both become thin wrappers around the new parser. setSectionsStart/End probably still read their times with their own conversion, so that needs a look to make sure they agree with this check.

The obvious alternative is to have each command and section handler refuse on its own when readSeconds fails. I would rather check once, before dispatch, in refuseBadTime. It uses a small table of (kind, operation) pairs that take a time as their first argument. On a bad value it refuses with unknownDetail("message", request) followed by ": <operation> needs a number of seconds from -86400 to 86400, not '<field>'". handleRequest then returns the reply straight away, so nothing partly runs and every timed request gets the same message. A request without the argument (count <= ARGUMENT1) goes through the normal path, so each operation's existing missing-argument check still reports it.

Separately, cutDetail will strip trailing carriage returns and line feeds after truncating. Engine messages that end in a newline would otherwise put a line end inside the reply's detail, and the reply ends with the connection anyway.

Tests: the demo test rows that expected "junk" to seek to 0 or to move a section to 0 no longer hold, so they go. The refusal test grows into a table of request and expected detail. It covers nan, inf, NAN, abc, 12abc, a lone blank, ±1e30, 1e39, 86400.5, "soon" for a section, and the section forms. Each case should check that state is unchanged after the refusal. The remote-tool test gets a "soon" currentTime that comes back NOK.

I also want a case showing that a value inside the range with surrounding blanks is still accepted, and one showing that exactly the limit passes. That keeps the bound pinned to <= rather than <.